Drawings that contain MULTILEADER entities lose them. The reader steps over them, so the leader lines and the text are missing from the view. Multileaders should show up with their text, their leader lines and arrow heads sized as the entity specifies. Callouts and notes in real drawings depend on this.

Right now `tpoly` can mark an entity as ellipse, mtext, block and so on, but nothing marks a multileader. `TextData` carries text geometry only. A multileader is both a text and a set of lines with arrows. The painter currently sends anything with `text` to `drawText` only, and arrow length in `drawGeometry` is fixed at `t.zoom() / 600`. I need one bit-field flag, `ismleader`, on `tpoly`, next to `ismtext`. I also need an `arrowSize` in `TextData`, defaulting to 0, to hold the context data's group 140. Storing arrowSize alongside the text data avoids adding a separate per-entity record. The painter then draws the geometry, draws the text too, and derives the arrow size from `arrowSize` in drawing units.

The reader needs a MULTILEADER kind and has to parse the brace-nested context, leader and leader-line sections. The existing test that stepped over MLEADER as an unknown kind should use another unknown kind instead. A test should pin down the text string, `arrowSize`, the box width, the hidden insertion point, and each line's points, including dogleg pieces and which points carry arrows.